In the results window, a log line longer than the list gets a horizontal scroll bar only while that line is selected. Clicking a short line takes the bar away, and when the window first opens no bar shows at all. The end of a long line holds the points, the percentage and the grade, and today the user cannot scroll to it without first finding and clicking that line. The list should give the bar from the moment it shows, sized to the widest line and whatever is selected. It should drop the bar when no line is wider than the list.

Today TStatystykaLogic sets view_.horizontalExtent from the selected line alone. ListBox1Click measures that one line with measure_.TextWidth and sets the extent to its width + 20 when it is wider than clientWidth, and to 0 otherwise. FormShow (through ShowLoadedList) and the clear reset the extent to 0. So a freshly opened list never scrolls sideways, and selecting a short line throws the bar away. The widget test pins exactly that behaviour, and I rewrite it.

I want a remembered widest width and a remembered client width, with the extent computed from both. The widest width is measured when the list loads, after a delete, and after a clear. The client width arrives through a new ListBox1Resize(int), which the list widget calls from its viewport resize handling, including the first showing, so the extent is right before anything is clicked. Measuring every line of a large log would hold up the showing. Lines share one format, so I measure only the longest few by byte size, chosen with nth_element, and cap that at a constant. A click still measures the selected line and lets the width grow if that line is wider, which covers a line that a byte count ranked too low. A click never shrinks the width, though.

Edge cases: a line exactly as wide as the list gives no bar, since the comparison is strict. A delete has to measure again, because the widest line may be gone. A cleared log measures to 0, so even a tiny client width gives no bar. In the logic test, a resize sets the extent without any click, and clicking a short line keeps it. The widget test puts the long line second, shows the bar at once, scrolls to the end and checks the grade is reachable. It then reopens on a short log and expects no bar.